A section header followed by stray carriage returns or blank characters after its closing "]" is not read as a header when parsing. Saving drops that trailing junk, so the same file parses differently before and after a save. Such lines should be treated as headers.

In TIniDocument::Parse I pop only one trailing '\r' from each line and then call Trim. A line counts as a header only if the trimmed text starts with '[' and ends with ']'. A line like "[sec]\r\r", or one ending in blank characters that Trim probably leaves in place, fails that test and falls through to non-header handling. The comment I'm adding records why that is wrong: the writer drops those trailing characters, so a save-and-reload round trip changes what the document means.

I don't want to widen Trim, since other callers may rely on its current behaviour. Instead I make a local copy of the trimmed line, strip trailing '\r' and IsBlank characters from it, and use that copy both for the bracket test and for the path passed to SplitKeyPath. The copy can end up empty, for example on a line that was nothing but CRs, so the size check has to come before front() and back(). "[]" still qualifies as a header, as it did before. Tests should parse "[a]\r\r" and "[a] " followed by a key, expect the key under section a, and check that the result survives a save and reparse unchanged.